The simulator keeps joint motion and commanded set points together in one joints object. That ties the joint plot record to a single kinematic model. Joint motion should be able to come from a selectable engine. Set points should stay the controller's own record, so recording works whatever engine drives the joints.

Right now JointRecord::add takes a Joints and asks it two things for each plotted joint. It asks has_set_point/set_point for the commanded value, or NaN when none was given, and position for where the joint is. That only works while one object owns both the commands and the motion. The world is moving to a set of commands it owns itself plus an Engine behind a pointer, with a kinematic engine as one kind. So the record has to read positions from the engine and commands from the set points separately. The NaN-for-unset behaviour must carry over through given/value.

I keep add as a single call that takes both the Engine and the SetPoints. I don't want the record to reach into World. The header needs the engine include. Callers in World, probably where record_ is filled each step, must pass engine() and set_points(). A test should check that an ungiven joint records NaN while its position still comes from the engine.